The AtomicFile error raised when a file cannot be written is hard-coded in English. The program's other messages can be localised, so this one also needs to come from the translatable text catalogue. That way a user running another language sees a consistent error.

Today AtomicFile::raise() fills in failure_ if it is empty, copies it into reason, calls discard(), and throws IoError with a QStringLiteral English message. The message carries the native-separator target path and the reason. The other file-handling code has the same hard-coded English pattern: the settings reader, the record file reader and writer, the text file reader, and RecordTable's value errors. So this is one part of moving all of them onto the shared PlatformText::text lookup, each with its own rs_x_… key and the English text as fallback. For AtomicFile I need the platformtext.h include and a key like rs_x_datei_schreiben.

The arguments passed to IoError, target_ and reason, stay the same, and only the formatted message text changes. The reasons "it was already written" and "it was not opened" stay plain English literals for now, and that probably deserves a later look. A test should check two things. With no translation loaded, the thrown message must equal the English fallback with the path and reason filled in. The IoError path and reason fields must still hold target_ and the reason.